The raster driver keeps every piece of its state as loose members on one object. Per-job fields such as validity, quality key and scale sit next to page geometry, device configuration and picture bookkeeping, so tests reach straight into `m_job` and friends. The driver's state is being regrouped into named parts, with the job state reached through an accessor. This test file still touches the old `m_job` member and will not build against the regrouped driver. It needs to follow the new layout while its assertions stay exactly the same.

Right now the table-file tests check what `prepare` leaves behind by reading `d->m_job.valid`, `d->m_job.key.quality.flag` and `d->m_job.key.quality.method` on the driver. They look at these in three places: the loop over models and colour modes, the check that each job gets its own fresh folder, and the case where writing a table file fails and the job is refused. The driver is being split up. In the sibling tests, page geometry and resolution move under `m_page`, the colour flag and model index move under `m_config`, and document info and the image serial move under `m_picture`. The job record itself is now reached through `job()`. Once the plain `m_job` member is gone, this file no longer compiles.

In this file the only thing needed is to swap each `m_job.` for `job().`, because the file only touches job fields. It never writes to page, config or picture state, so none of the other regrouped parts matter here. Other tests assign through `d.job()`, so it probably returns a mutable reference. These tests only read from it, so the const or non-const overload does not matter, since `d` is a non-const pointer. The page-output test now includes `driver/job/job_state.h`, so this file may need that include too if the job type was not already visible through the headers it pulls in. That still needs a check.

The behaviour is meant to stay the same. The expected values (valid equal to 1 or 0, quality flag 2), the method passed to `expected_files`, the message-box text and the "Printing failed." caption all stay as they are. If these tests still pass unchanged, that confirms the regrouping kept job preparation and table writing intact.